The window class carries more duplication than it needs. It keeps its own copy of the layout it was built from, and every control copies its layout again. Click and pointer-move notifications are traced back to a control through a numbering scheme tied to creation order. Several events each have their own nearly identical "only once the window is ready" guard, and close and policy-change notifications repeat that check inline. I want a single layout copy that the controls refer to, controls found from the window that sent the message, and one consistent readiness rule for every window event, with no change in behaviour.

Today the Win32Window constructor takes the layout by const reference and copies it into design_. createControls then builds each Control with its own copy of a ControlLayout, so every control's design exists twice. WM_COMMAND and kControlMouseMoveMessage go through findControlByCommand, which turns a command id back into an index into controls_ by subtracting kFirstControlId. That only works because the id assigned in createControls happens to equal the control's position, and the comment there has to say so. Events are raised through raiseColoursChanged and raiseResize, while WM_CLOSE and the policy branch of WM_SETTINGCHANGE test dispatching_ themselves.

I will take the layout by value and move it into design_. Control::design becomes a const reference into design_.controls. That is sound because design_ never changes after construction and the window can be neither copied nor moved, so the vector's elements never shift. One trap comes with the move: caption_ and backColor_ have to be read from design_, not from the moved-from parameter. That only works if design_ is declared before them, and I still need to check the member order in the header. Control gains a reference member, so it can no longer be assigned. Reallocation in emplace_back only needs move construction, so controls_ should still be fine.

For lookups I will find the control by the HWND in lParam using the existing findControl(HWND), and drop findControlByCommand. The BN_CLICKED branch already requires lParam to be non-zero, and a null handle returns nullptr anyway. Timers have no child window, so they can never match, which is what I want. The mouse-move message currently carries the id in wParam. Whatever sends it, probably the child control's subclass procedure, has to put its own window handle in lParam instead. That sender needs a look and a matching change. The id still exists for child windows and timers, so the comment changes to say that rather than pointing at the removed lookup.

I will also remove childOfKind. button() and checkBox() can use controlWith with a kind test and dereference child directly. The old helper also checked that child was non-null. I am relying on every push button and check box getting its child window in createControls, and I will state that in a comment next to the accessors. The two raise helpers become one raise() that takes a WindowEvents member pointer and still checks dispatching_. The close and policy paths use it too, so every event follows the same rule.

The static ATOM cache and its throw go away, and registerWindowClass is called on each construction. That is only correct if registerWindowClass reports its own failure and tolerates the class already being registered. I need to confirm that before relying on it. Otherwise a second window would either fail or lose the error.

Tests should cover these behaviours:
- Clicking a push button and toggling a check box report the right control id.
- A pointer move over a child control reports that control's id.
- No resize, colour, close or policy event is raised before dispatching starts, and each is raised after.
- button() on a check box id, or on an unknown id, throws the no-such-property error.
- Building two windows in a row succeeds.
- The caption and back colour read back as the layout gave them.